Placing a survey's observation points looks up the ground height once per point. For a long profile over a dense topography this takes quadratic time and slows down badly. The lookup should scale well and still return exactly the same heights as it does today.

Right now TopographyHeight just calls InterpolatePoints. Going by the matching rule, it probably walks the points until it finds the first one whose x is at or above the query. PlaceObservationPoints asks this once per observation point, so the total work is points times topography, and that grows quadratically with a long profile over dense ground. The survey keeps its topography in ascending x, so I can bisect with std::lower_bound on p.x < x. That gives the first point with x <= p.x, which is the same point the linear scan picks. I then interpolate with LinearInterpolate between it and the point before it. I would rather keep InterpolatePoints unchanged, since other callers may not have sorted input.

The edge cases have to match the old rule. An empty topography gives 0. Before the first point, or at it, the result is the first z. Past the end it is the last z. A NaN x fails every comparison, so with the scan it would probably fall through to the end, and I return back().z for it explicitly. I need to check the header comment so it states the ascending-x precondition. A test should compare the result with InterpolatePoints at points below, between, exactly on, and above the topography points. It should also cover duplicate x values, NaN and an empty topography.